The child-process helper for tests lives in the conntest test namespace, but the enrolment end-to-end tests also need it and must reach across into conntest's test code to get it. It should become a neutral, shared test-support utility that any test suite can include and use without depending on another suite's namespace or headers. Its behaviour must not change.

The helper is a class named ChildProcess in namespace conntest_test. It starts a program with an explicit argument list and environment, runs two collector threads for the program's output and error streams, and lets tests wait for lines that match a predicate. The enrolment end-to-end test already includes "conntest/child_process.h" and imports conntest_test::ChildProcess. That coupling is the problem. I plan to move the class into the test_support namespace, next to the support helpers such as FakeMachine, and name it ChildProgram. I am not adding a shared alias under the old name. A single clear name in one place is easier to follow than leaving both names around.

The change is a rename only: Start, Wait, Terminate, CloseInput, Lines, Collect, and the templated WaitForLines keep their logic. Callers have to change with it. The conntest ping end-to-end test stays in conntest_test but adds a using declaration for test_support::ChildProgram. The enrolment tests switch their include and using declarations, and they pick up the shared ScopedEnvironment at the same time. The build files probably need the source moved into the support library, which still needs a look. The existing end-to-end tests are the check: they should build and pass unchanged.